A backup started from the backup window cannot be stopped. The progress dialog has no cancel button, and it can only guess how far the copy has come from the size of the partial file. Users want to cancel a backup that is running. A cancelled backup must be reported as cancelled and must leave nothing in the backup folder. The next backup must still come out whole.

Today the database copy is one VACUUM INTO on a read-only connection of its own. It is a single statement, so nothing can interrupt it partway. That is why the dialog drops its cancel button and estimates progress by comparing the partial file against the live database. To make stopping possible I am switching to SQLite's online backup API and copying a thousand pages per step. Between steps I check a shared atomic cancel flag and publish the total and done page counts for the dialog to poll. One read transaction is held open on the source for the whole copy, so the snapshot stays consistent and commits made elsewhere do not restart the backup. A step that returns busy or locked sleeps briefly and then retries.

On cancel, the outcome needs ok false, a new cancelled flag, and a non-empty error. The temporary file in the folder also has to be deleted. The Backup and BackupAndKeep signatures gain an optional progress pointer. The test should set cancel before the copy starts. It then checks that the outcome says cancelled and that the folder is empty, hidden files included. Finally it runs a fresh backup and checks that the page counts match, that integrity_check passes, and that the inserted receipt is present.